Today the list of variable tables each dedicated window reads and writes lives in the window guides. Those are the help texts describing a window's controls and messages. Other code has no reach into that list. The same mapping is also repeated as a hand-kept comment table in the header that declares the dedicated tables, so it can drift out of date.

The mapping should belong to the feature catalog, beside the window class and owner. The guides should keep only descriptive text. That gives one place that says which objects a dedicated window touches, and the catalog's JSON export can report it.

Right now each WindowGuide carries a span of VariableTable pointers next to its description, its controls and its messages. In the guides file I keep one array per window to feed that span: VlanStaticTables holds VlanStaticVars and VlanIndexVars, GuestVlanTables holds three tables, and so on. TAboutForm passes an empty span. A header comment repeats the same window-to-table list by hand, with kinds like MVT_UMV and SVT_SV. That makes two copies of one fact, and the copy that code can use sits in a help structure that only help generation reads.

The catalog already describes each dedicated window through CatalogEntry's windowClass and owner. The tables a window reads and writes are the same kind of fact, so I am adding them to CatalogEntry as a fixed array of three VariableTable pointers. Three is the largest count any window uses today (the guest VLAN window). Unused slots stay null. I prefer a std::array to a span because the entry is an aggregate initialised in the catalog tables. A span would still need a separate named array per window, which is what I want to get rid of.

To support this, the catalog header includes VariableTables.h in place of VariableDefinition.h. WindowGuides.h can then drop that include, because the guide no longer names VariableTable. The guide's comment should say that the objects a window reads and writes come from its catalog entry. In the guides file I delete every per-window tables array and take the tables argument out of each initializer. The About entry loses its empty {} for tables. GuestVlan loses its three-table array. The long header comment shrinks to a pointer saying the mapping lives in CatalogEntry::windowTables.

The catalog rows for each dedicated window need their windowTables filled in with the same pairings the guides held. That edit is in the catalog table source. I need to carry those pairings over exactly, including VlanNumDeletesVars for the current VLAN window and StpInfoVars versus StpPortVars for the two STP windows. The JSON export appends each non-null table's name and writes the key only if the list is non-empty, so nulls in the fixed array never show up as gaps.

The help generator probably read guide.tables to list a window's objects. It has to read the catalog entry's windowTables instead, skipping nulls. That code, meaning objectsTable and inputFormat, is being reworked alongside this, and I still need to check that every former reader of WindowGuide::tables has moved over. Since the About window has no catalog window tables, its help page should still render with no objects section. Nothing else changes in this file. The controls and messages arrays and the shows texts stay as they are; the only text edits are the three lines that get rewrapped once the tables argument is gone.

A test should check that every dedicated window class with a guide has a catalog entry whose non-null windowTables match the old pairings. It should also check that the JSON export emits the windowTables names in order and leaves the key out for entries with none. Finally, it should confirm the help output still lists each window's objects, for example all three guest VLAN tables under TGuestVlanForm.